Several platform files each carry their own small routine for taking the parent folder of a path, and the copies disagree on edge cases such as bare names, root-level paths and trailing slashes. We want one shared definition that all callers use, so behaviour stays consistent.

Here, replace_file writes to a temporary, renames it over the target, then opens the target's parent folder and fsyncs it so the rename is durable. The parent comes from a local parent_folder that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Another file's copy of parent_folder returns an empty optional instead, and the opener trims trailing slashes first. Keeping three variants invites drift, so I switch this file to the shared helper and delete the local one.

The shared helper returns an optional, so I supply "." as the fallback. For a bare filename that keeps the fsync aimed at the working folder as before. I still need to check what the shared helper returns for a root-level path like "/x". If it yields nothing, the fallback would fsync "." instead of "/". Only the fsync target changes, because a failed open is already skipped. Tests should pin "a", "/a" and "dir/a" through the shared helper and through the folder chosen here.